When the cancel handler cannot create its pipe, the probe tool builds its own "Error:" line and calls exit inside the signal code. As a result it always exits with 0 and ignores --exit-code. The failure should be reported the same way as every other error and should honour the requested exit code.

Today InstallCancelHandler catches the system_error from constructing CancelPipe. It then writes an "Error: ... \r\n" line to standard output by hand and calls std::exit(0). That puts output formatting and process termination in the wrong layer. It also skips ProbeExitCode, so a caller who passes --exit-code still gets 0 for a failed run. I'd rather have the handler throw EComPort with the pipe2 message and errno, and let main catch std::exception. main then prints through the shared error-line helper and returns ProbeExitCode(ProbeOutcome::Failed, options.exitCode). This probably assumes EComPort's what() carries the same text ComErrorMessage produced, which I should confirm.

main can no longer bind a reference before the try block, so it keeps a CancelSignal pointer instead. That pointer is only dereferenced after the install succeeds. The helper is now used outside probing as well, for the Invalid case and this new error path. So I'm renaming ProbeErrorLine to ErrorLine here and updating its declaration and callers. A test should check that a throwing install gives the same error line and the --exit-code failure status.